The settings test file and the settings enum header do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews of real changes. Bring both files to the formatter's output, without changing any test data, keys, values or behaviour, so later edits show only real changes.

In `radioKeys_data` each `QTest::newRow` for the four radio settings (`RadioActive`, `RadioModele`, `RadioPort`, `RadioVitesse`) sits on a single line. The formatter keeps the row name, the `int(Reglage::...)` cast and the key string on the first line, then puts the default and the expected value on their own lines. In `radioKeys`, the braced `QStringList{"Setup "}` needs spaces inside and before the braces. The `Reglage` enum header has trailing comments padded into a column, and the formatter's settings probably do not align trailing comments, so each comment should follow its enumerator after a single space. I will run the formatter over both files rather than edit them by hand, so the result matches its output exactly.

This is layout only. The row tags ("on or off", "model", "port", "speed"), the keys, the defaults ("Non", "", "", "0") and the values ("Oui", "1035", "/dev/ttyUSB0", "38400") must stay byte for byte the same. The `"Setup "` group name keeps its trailing space, and no enumerator moves, so the values of `Reglage` stay the same. No new test is needed. The existing `radioKeys` cases should still pass unchanged, which confirms that nothing but whitespace moved.